Zoom In only answers to Ctrl++. On most keyboards + sits on the same key as =, so a user has to hold Shift as well, and pressing Ctrl+= (the key that is physically there) does nothing. Zoom In should also answer to Ctrl+=, from wherever the focus is, including every dock. The keys page in Help should list every shortcut an action has, not just its first one, so that the extra key is visible to users. The tests should confirm both.

Today zoomInAction gets only the platform's QKeySequence::ZoomIn bindings. In the keys page, each action's shortcut cell is built from action->shortcut(), which is only the first shortcut. The test that checks the keys page builds its expected row the same way, so an action with a second key would have that key silently left off the page. Because + is the shifted form of =, a user who presses Ctrl with the + key without Shift sends Ctrl+=. Nothing is bound to that, so zoom does nothing.

The fix in the app is to append QKeySequence(Qt::CTRL | Qt::Key_Equal) to zoomInAction's bindings. I will also check that keysText renders all of an action's shortcuts. I don't want to swap out the standard ZoomIn binding, because platforms that map it differently should keep their own bindings. In the tests, shortcuts_data now expects "Ctrl++; Ctrl+=" for zoom in. That assumes the standard binding on the test platform is just Ctrl++, and the data for the other actions already assumes the same kind of thing. The expected keys-page row now comes from QKeySequence::listToString over action->shortcuts() with NativeText instead of from shortcut().toString. That way the row matches whatever separator listToString uses, and it still matches actions that have a single key. The existing loop already checks that no other action shares any of zoom in's keys, so Ctrl+= gets that collision check for free.

keysReachTheirActionsFromEveryDock gets a row for Ctrl+= → zoomInAction. This pins down that the new key reaches the action with focus in any dock, not just from the canvas. It also needs to reach the action while a file is loading, which probably depends on the zoom actions being let through by the loader. That still needs a look.